In a button box tall enough for two lines, a long command-button caption such as "Fermer la visu et retourner en saisie" is drawn on one line and clipped. It should wrap onto several centred lines with whole words. The text-fit check that measures what each button needs should then count that caption as fitting, not as a shortfall.

Today buttonNeed measures a push button as one line: the caption's horizontal advance plus ButtonFrame wide, one font height tall. So a caption wider than its button always reports a shortfall, even when the button has room for two lines. Now that command buttons are going to paint such captions word-wrapped, the measure must agree with the painting, or the fit check keeps flagging that exit-window caption. Option and check boxes keep their current path. For push buttons, I take the room as the button size minus ButtonFrame. If that height holds at least two font lines, I lay the caption out with word wrap, horizontal centring and mnemonic handling in a box that wide and very tall. If the bounding rect fits the room both ways, that rect plus the frame is the need.

The width test matters. A single word wider than the room spills past it, and then I fall back to the one-line measure so the cut still shows as a shortfall. A button only one line high never takes the wrapped path. The exit-window text-fit test should drop the caption from its known shortfalls. Its note about the check grid's two shortfalls stays.